The painting benchmark file keeps its own private copy of the shared maximum map and of the function that turns a draw style into a label such as "Solid", "Transparent", "Hollow" or "None". Other painting benchmarks need the same single map, built once at first use, and the same labels. Today those benchmarks would each have to copy these helpers, and the copies could drift apart. The map and the label function should be declared once next to `MaximumMap` and used from there. Every benchmark should still get the same map and the same labels as now.

In its anonymous namespace, this benchmark file defines `sharedMap()`, which returns a function-local static `MaximumMap`. It also defines `styleName(int)`, which switches over `DrawStyle` and returns "Solid", "Transparent" or "Hollow", falling back to "None". `BM_WholeMapRepaint` and `BM_MousePaint` both take the map from `sharedMap()` and label their runs with `styleName(map.drawStyle)`. Because both helpers live in an anonymous namespace, nothing outside this translation unit can reach them. Another benchmark that paints the maximum map would have to build its own map, which is expensive, and keep its own copy of the style switch.

I am moving both helpers into the `vmm::bench` support code that already defines `MaximumMap::repaintBothViews()`, and declaring them in its header under the names `sharedMaximumMap()` and `drawStyleName()`. The bodies stay the same: one function-local static map built at first use, and the same switch with "None" as the fallback. I am not passing a map into each benchmark as a parameter. Google Benchmark registers plain functions, so a lazily built shared instance is the simplest way to make sure only one map is built per process. Each benchmark already sets `drawStyle` and `mousePainting` itself before it runs, so sharing the map does not change what they measure.

In this file, the only edits are deleting the two local definitions and renaming the call sites. The labels stay byte-for-byte the same, including the "DrawQuad/" and "DrawSector/" prefixes in `BM_MousePaint`. The build needs a check that this file includes the header where the new declarations live. It probably does already, because it uses `MaximumMap`. No new test is needed for a pure move. Running the benchmarks should simply show the same labels as before.